The daemon's bookkeeping files (the PID file, the status record and the daemon log) are handled without regard to what actually sits at their paths. If a link or something other than a regular file is there, reading follows it and may pull in an arbitrarily large file. The daemon log is created readable by other users, and an existing log keeps those permissions. These files should only ever be our own regular files, read within a sane size. The log should be private to the user, so a stray entry at any of these paths cannot redirect or expose what the daemon reads or writes.

Today `read_pid_file` and `read_status_record` first call `fs::exists` and then `read_file` or `read_json_file`. Both steps follow links and accept any file type, and nothing caps the size read. The exists check is also racy, because the file can change between the check and the read. `spawn_detached` hands the log path straight to `posix_spawn_file_actions_addopen` with `O_CREAT | O_APPEND` and mode 0644, so the child follows whatever is at that path. A log left by earlier runs keeps whatever mode it had. The other stores (analytics, workflows, settings, run state, the main logger) are moving to a shared `read_own_file` / `open_own_file` pair in `storage/own_files.hpp`, and the daemon code should use the same rules.

For the readers, I replace the exists-then-read pair with `read_own_file`, which returns nothing for a missing file and probably also for a non-regular entry that it sets aside. The PID file gets a 4096-byte cap and the status record gets `kMaxJsonBytes`, with the text then going through `parse_json_text`. For the PID file I feed `value_or("")` into the existing parse and count on it rejecting empty text; I still need to check that. For the log, adding `O_NOFOLLOW` alone is not enough. A link at the path would then make the child's stdout open fail, and the daemon would lose its output. So before spawning I open the log once through `open_own_file`, which creates it or moves a link aside. I then `fchmod` it to 0600, which also narrows an older 0644 log, and close it. The spawn action then opens it with `O_NOFOLLOW` and mode 0600.

Tests should check several cases. A link at the PID or status path must not be followed and must read as absent. An oversized PID file must not be taken as a valid id. A fresh log must be created with mode 0600. An existing 0644 log must end up 0600. With a link at the log path, the daemon must still write its output into a regular file.